In a worker's card opened with "Изменить", the department handling is not dependable. Saving with "Записать" and touching nothing must store exactly what the worker already had, even when the lookup cannot show that text. A department picked in the card, including with the arrow keys, must be what gets stored. Today a choice the card does not notice could be silently dropped.

At present TForm2 keeps `m_storedPosition` and a `m_departmentChosen` flag. `prepareChange` clears the flag, and it is set only from `LCB_department`'s `activated` signal. On save, a Change with the flag unset writes `m_storedPosition` back; otherwise it writes `LCB_department->currentText()`. So whether a choice counts depends on that one signal firing for every way the user can move the combo. Keyboard paths and the event filter installed on every child widget make me doubt it does, and programmatic moves never emit it. A missed signal means a department the user visibly picked is discarded. I'd rather compare the state itself. After `prepareChange` shows the position, I record `LCB_department->keyValue()` as `m_shownDepartment`, a QVariant, which needs QVariant in the header. On save, a Change whose key still equals that value writes the stored text; any other key writes the current text. This also covers a card where the lookup found nothing and shows an empty key.

The test should open worker 101 twice through journal › N1, Form5 and Form2. The first time it does nothing in the card. It then checks that the position shown is "Сборщик мебели" and that fio|s_staffpos_hl is unchanged. The second time it focuses the department combo and presses Key_Down. It then checks that the stored text equals the combo's non-empty current text and that no message box appeared.